The event file is named after the recording, with ".events" in place of the recording's extension. If the recording already ends in ".events", in any letter case, that name is the recording's own name, so the events get written into the recording and spoil it. In that case the events should go to a separate file instead, and the recording should stay untouched.

Today beside_recording takes state.log_path and finds the last path separator, checking both slash kinds. It then finds the last dot in the base name and cuts the name there, unless the dot is the first character of the base. After that it appends ".events". So a recording named "run.events" maps back to "run.events". Windows treats names without regard to case, so "run.EVENTS" also maps to the same file there. I want the extension replaced only when it is not already ".events", compared letter by letter without case. Otherwise the whole name is kept and ".events" is appended, giving "run.events.events".

I'll add a small case-insensitive compare that uses std::tolower on unsigned char. The compare must also require both strings to end together, so a longer extension like ".eventsx" still gets replaced. I'll move kExtension above the dot test so the compare can use it. The size check against kPathSize already uses the stem, so it covers the longer name.

Tests should pin these cases:
- "x.events" becomes "x.events.events", and "x.Events" becomes "x.Events.events".
- "x.csv" becomes "x.events".
- A dotfile, or a name with no dot, gets ".events" appended.